The summary chart colours each combination from the eight-colour Okabe and Ito palette and wraps around once there are more than eight. The ninth combination then looks the same as the first, the tenth the same as the second, and so on, so the lines and the legend can no longer be told apart. Every combination should get its own colour no matter how many there are. The colour-blind-friendly palette should stay for eight or fewer. When many combinations are drawn, the spread bands should not stack up so heavily that the mean lines disappear.

Right now colorOf takes only the combination index and returns kColors[combination % size]. With nine or more combinations the colours cycle, and two different lines share both a colour and a legend swatch. drawSummary also draws each mean±deviation band at alpha 50. Once many bands overlap, the translucent fill builds up and covers the lines. The cause is that colorOf has no idea how many combinations exist, so it cannot pick colours that cover the set without repeating.

I'll pass the total count in as a second argument. For up to std::size(kColors) combinations it returns the Okabe and Ito entry directly, so small charts look the same as before. For larger sets it spreads hues evenly with hue = 360 * i / n and alternates value between 220 and 150 for even and odd indices. That way neighbouring hues also differ in brightness, which helps when n is large and hue steps are small. Since i < n, the hue stays below 360, the range QColor::fromHsv accepts. I considered just making the fixed palette longer, but any fixed list wraps eventually, so I'm not doing that. For the bands I'll keep alpha 50 for four or fewer combinations and drop to 22 above that. In drawSummary I'll compute the colour once and use it for both the band and the pen.

Both callers, drawLegend and the plotting loop in drawSummary, have to pass combinations.size(). The legend stops early with "... and N more", but the index it passes is still the global one, so the swatches match the plotted lines. A test should check three things: for n ≤ 8 the colours equal the palette entries in order; for n > 8 all n colours are distinct; and the hue never reaches 360.